When the records file opens but is damaged, the start-up probe fails with the same generic error as any other failure. This happens both when the integrity check reports problems and when the check itself stops on a corrupt page. The app cannot tell damage apart from other failures, so it cannot offer to put back an earlier safety copy. Damage needs a distinct failure.

Today `probe()` runs the integrity check and throws a plain `UserError` when the result is not exactly "ok". That covers only one kind of damage. A page can be so broken that the check itself raises a `SQLite::Exception`, and that exception passes through unchanged, so the caller sees a raw SQLite failure. Callers need one recognisable type for "the file opens but is damaged" so the start-up path can react to it, probably by offering the newest earlier copy and keeping the damaged file. That type is `DamagedRecords`, a subclass of `UserError`, declared next to `RecordDatabase`.

I throw it for a non-ok check result. I also attach an `onFailed` handler for `SQLite::Exception` that converts only `SQLITE_CORRUPT` into `DamagedRecords` and rethrows everything else. Open failures and schema-step failures must not look like damage, so matching on the error code is narrower and better than catching every exception. Because `DamagedRecords` derives from `UserError`, handlers that already catch `UserError` still work. The fake record database needs a way to fail its probe with `DamagedRecords`. Tests should pin that a corrupt-coded exception arrives as `DamagedRecords` and that other SQLite errors keep their original type.